The ordering choice for the standard player table travels through the code as a bare integer. Callers have to remember that 0 means name, 1 kills, 2 deaths, 3 ratio, 4 teamkills and 5 appearance, and the tests pass magic numbers like 5 and 1. A wrong number compiles silently and only shows up as a badly sorted export. The weapon and player-detail orderings have the same problem. I want each ordering to be a named, typed choice. Every existing ordering must sort exactly as it does today, and an unrecognised value must still fall back to appearance order with empty keys.

Today BuildStandardOrder takes an int orderKey. For every player it fills display cells 1 to 5 with the name, the kill count, the death count, the kill/death ratio and the teamkills. It then fills the key in cell 0. Keys 0 to 4 copy display cell key+1. Key 5 stores the player index, which gives appearance order. Any other value leaves the key empty, and the rows then keep appearance order after SortRows. The only record of that mapping is a comment in the header. The tests call it with literals such as 5 and 1 and never say what those numbers mean. The HTML writer, the text writer and the row helpers all take the same int and pass it straight through.

I'm replacing the int with a scoped enum, StandardOrder, declared in stats/orders.h, which the sort header includes. Its enumerators keep the old numeric values, so Kills is 1 and Appearance is 5. That lets the body keep its compact rule: cast to int, and if the value is between 0 and 4, copy cell key+1. The appearance branch now compares against StandardOrder::Appearance instead of 5. I could write a switch over every enumerator instead, but the copy-by-offset rule already matches the column layout. Keeping the cast also keeps the out-of-range fallback explicit rather than hiding it behind a default case. The weapon and player-detail orderings get the same treatment through WeaponOrder and PlayerDetailOrder. BuildWeaponTable and BuildPlayerSection, and every signature that forwards to them, probably need matching updates, and I still need to check their bodies.

The edge case I have to preserve is a value outside the enum. A scoped enum can still hold any value of its underlying type through a cast, and the other callers may still build the order from stored settings or UI state. So the header comment now says that such a value leaves every row without a key and the rows keep appearance order. The empty-store case must also still produce only row zero, whatever order is passed.

Callers that have to change are WriteStandardHtml, WriteStandardText, StandardRows, WeaponRows, PlayerSectionRows, WritePlayerDetailsText and WriteWeaponText. Each one swaps its int parameter for the typed order and forwards it unchanged. Whatever code sits above them and converts a user's choice into an order will probably need an explicit conversion, and I still need to look at that code.

In the tests, I'll use named enumerators wherever a specific ordering is meant: Appearance for the row-content and row-index tests, and Kills for the tie test. The parameterised key test and the loops over every key keep their integer indices and cast them, because the test for copied key cells needs the number to locate cell key+1. I'll keep the casts of 9 and of values up to 6 on purpose. They pin down that out-of-enum values leave the key column empty and that an empty store yields a single row for any value. The tests should also keep checking that appearance order fills the keys with 1 to 4 and that ties read in exactly reverse order in the other direction.